VideoLayer and MidiVideoLayer each carry their own identical copy of the slot names and defaults. These are the names, the detached slots, the zeroed move and rotation, and drawing over the picture below. The two copies can drift apart, and MidiVideoLayer is meant to read its slots exactly as VideoLayer does. I want one shared description that both layers use.

Today VideoLayer::describe and MidiVideoLayer::describe both call describeIdentity and then repeat the same block. It names slots 10 to 19 ("setnum" through "rot z") and sets ctr to -1 for the set, image, move and scale slots. It zeroes slider1 for moveX, moveY and rotate, and sets pool1 to 1 on slots 2 and 3 so the layer keeps the colour and depth below. The header that holds the videoslot constants already says MidiVideoLayer reads the slots the same way. So I think the defaults belong next to those constants as one free function that takes a ParamBlock, and both describe methods call it after describeIdentity.

I could have a base class, or have MidiVideoLayer call into VideoLayer. Either one would tie the two classes together more than a shared helper does. The header only needs a forward declaration of ParamBlock, and the definition goes in the matching source file. The call order and the values stay the same, so nothing should change in how either layer behaves. While I'm in VideoLayer::render I'll also re-wrap its long argument lists. A test should check that MidiVideoLayer and other catalogue sets still load by keys and respond to their inputs.